Users of the main window get no prompt to give feedback on Trelvar. After they save their settings from the File menu, the app should ask once whether they would share their opinion, and open the feedback page in their web browser if they agree. The question must offer a "don't ask again" choice and respect it afterwards. While I'm in that code, the Sites mode button should show a computer icon instead of the network-drive icon, which fits the button poorly.

Right now the File menu's mniSave action only calls Save(), which stores the GUI geometry and calls gui_->Save(). Nothing follows a successful save. I want the feedback question to appear only when the user saves from the menu, so I put a new AskForFeedback() call in that menu lambda, after Save(). I don't put it inside Save(), because Save() is probably also reached from other paths, such as closing or switching modes. A prompt there would interrupt flows where the user never chose to save.

AskForFeedback() returns early unless IsOpen() is true and gui_->ask_for_feedback is set, so it never asks without loaded settings. It uses host_->Ask with a TQuestion that carries a dont_ask_again out-flag, and the false there is probably the default answer. If the user ticks "don't ask again", I clear ask_for_feedback. If they answer yes, QDesktopServices::openUrl opens the feedback page. One edge case: the flag is cleared after gui_->Save() has already run, so it probably only persists at the next save. Before relying on that I need to check that ask_for_feedback exists, defaults to true, and is loaded and stored.

The class needs a declaration for the method, the file needs the QDesktopServices and QUrl includes, and translation 220 needs an entry wherever the translations live. The Sites icon change is a one-word swap to SP_ComputerIcon. Tests should cover four things: menu Save asks when the flag is set, "don't ask again" clears the flag, nothing is asked when settings aren't open, and only a yes opens the browser.